EstimateParams does not guard against a parameter vector that is shorter than the chosen distribution needs. It can then write past the vector's end or fail halfway. The caller should get a clear EStat error up front, before any estimate is written.

EstimateParams computes moment estimates and writes them into params. Its only documented failures are returning false, for fewer than 3 values or a kind without an estimator, and EMathError, which leaves what was already written. Nothing checks params.size() against ParamCount(kind), so a short vector probably leads to indexing past its end. I want a size check right after the early-exit switch and before FloatScope and the data scan. That way a kind without an estimator still returns false, and nothing in params changes when the check fails.

I reuse EStat "Count of parameters was not found", the message the chi-square critical value function already throws, rather than inventing a new one. The header comment has to say this, including that nothing is written beforehand. A test should pass a vector one element short and check both that the throw happens and that params is untouched. It should also confirm that an exact-size vector still works.